The process tests for the monitor do not cover two things users run into. First, a single bad status reply from the UPS (cut short, with noise in front, split by a pause, or plain junk) should cost only that one reading. It must not drop the link or log a mains-failure event and the alerts that come with it. Second, when start-up fails on a headless machine, the logged reason should name the real readings file under the program folder. It should never name an old .mdb file that no longer exists. That includes the full-disk case, where SQLite cannot create a journal file next to the readings file.

RepliesReplacedByNoiseLoseTheLink builds its whole setup inline. It starts upssim on a pseudo-terminal, writes a config for port 5, maps COM5 to the simulator's device path, starts the monitor as "Korva", and waits for event 3 before doing anything. The new test I want needs exactly the same start. Copying those lines a second time would let the two tests drift apart.

I'll move the setup into a small struct that owns the UpsSimProcess, the TestProgram and the QProcess. Its start method returns a ::testing::AssertionResult, so a single ASSERT_TRUE still reports which step failed: the simulator, the monitor, or the link. I prefer this to a gtest fixture because the tests reach the simulator, the program and the monitor directly as plain members. It also keeps the file free of fixture classes that only one or two tests use. The noise test then becomes a few lines: turn garbage on, fail the mains, expect event 4 and exactly {1, 3, 4}, and check that terminate returns 0.

The new test, OneDamagedStatusReplyIsNoLinkLoss, goes through five one-shot faults in turn: half a reply, noise before a reply, a reply two characters short, junk of the right length, and a reply split by a 1.6 s pause. The hard part is knowing when a damaged reply is over. I can't just sleep. Instead, after each fault I tell upssim to report a new input voltage, which goes up by one each round starting from 201. I then wait until a row with that voltage shows up in today's readings table. Since the voltage is new each round, a row carrying it must come from a reply read after the damaged one, so each round waits for its own value and not the previous one's. TestProgram gains readingInputVolts, and readingTimes moves onto a shared column reader, for this. After every fault the event list must still be exactly {1, 3}, with no link loss and no event 4. The fault name goes into each message so a failure points at the fault that caused it. The split fault is the delicate one: it only passes if the monitor's reply timeout is longer than the 1.6 s pause. If it isn't, this test will show that.

HeadlessStartUpFailureEndsNonZero checks the exit code and the "Korva: Initial Error!" line, but not whether the reason is worth reading. I'll add an optional per-case file name, defaulting to null. When it is set, the error output must contain the encoded full path that program.path gives for that file. For every case, the output must never mention ".mdb". NoDatabases now has to name database/data.db.

I'll also add NoJournalBesideTheReadings. It creates a directory called data.db-wal inside the database folder, so SQLite cannot make its write-ahead file. That is how a full disk looks to the program at the file level, and a directory can't be swapped for a file even by root, so the case behaves the same under any user. Its reason must name data.db as well.

None of this passes on the test side alone. The monitor has to treat one bad reply as a lost reading rather than a lost link, and the start-up failure message has to use the real path. Those changes probably belong in the serial-reading and database-opening code, and they still need a look there.